When the CHAT window opens while a scan of the stored MONI 1 stations is running, the scan should stop cleanly. Today the scan stops, but the MONI 1 combo, Check22 and Check27 can keep their scanning back colours. That falsely suggests a scan is still running. Whatever ends the scan should give these boxes their normal colours back.

The chat wiring's stopScan handler only unticks Check27 through the column widget. It does not go through the internet switches, which own the scan state. Inside InternetSwitches, three paths turn off scanning: MoniOneSupportChanged, AreaSupportChanged and ScanClicked. Each repeats by hand the same two assignments that reset comboColour, moniOneColour and scanColour, and the first two also clear internetScanBusy next to the reset. I want the chat opening to end the scan through the same state as those paths: scan off, internetScanBusy false, colours normal.

So I'll pull the colour reset into one private helper and have the three existing paths call it. I'll add a public StopScan on the switches and a matching StopScan on InternetWiring that notifies Changed(). The chat's stopScan handler then calls that instead of poking the checkbox. A test should start a scan, check the scanning colours on Combo9, Check22 and Check27, and check that Check23 keeps its normal colour. It should then confirm each way of ending the scan restores the normal colours.